The download-selection dialog builds a separate check box widget for every row of the update list. A server that publishes a very long list makes the dialog create thousands of widgets, which is slow and heavy. The update list is now being capped at a maximum number of files, so the dialog must also tell the administrator when the list they see was cut short. They should be able to tick files as before and understand why some entries are missing. Tests that tick rows need a way to reach each row's tick state.

Right now the constructor of DlgSelectDownloads creates a QCheckBox for each queue row, places it with setCellWidget in column 0, and keeps it in m_checkBoxes. accept() reads those boxes to build the ticked list, and checkBox(row) returns m_checkBoxes.value(row), which gives null past the end. Tests use that null to know when to stop walking the rows. The cost grows with the list, because each row holds a full widget. With a list of several thousand entries, that is thousands of widgets in one table.

I'd rather make column 0 a plain QTableWidgetItem, flagged ItemIsUserCheckable and ItemIsEnabled, that starts Unchecked. The table already holds items in the other columns, so this is cheaper and needs no parallel list. m_checkBoxes goes away, and accept() reads item(row, 0)->checkState(). I could keep the widgets and only lazy-create them, but a checkable item is the standard Qt way and keeps the row model simple. I'm replacing checkBox() with checkItem(row), which returns ui->table->item(row, 0). It has to check the row against rowCount() first, because callers loop until they get null and item() with an out-of-range row should not be relied on. The QCheckBox include and forward declaration go, and the header declares QTableWidgetItem instead.

For the cap, the parser probably reports a cut flag next to its capped file list. The dialog gets a setListCut(bool) that fills an lblCut label with "The update list was cut to its first %1 entries", using m_queue->size(), and shows it only when cut. The label needs to exist in the .ui file and starts hidden in the constructor. The caller that runs the dialog probably needs to pass the parser's flag along, and that still needs a look.

Tests should cover a list exactly at the bound, which is not cut, and one over it, which is cut to the bound. They should check that the last kept file is the right one and that the dialog's label shows the cut. The existing window tests that tick every row need to switch to checkItem and setCheckState(Qt::Checked), and downloads should still go through unchanged.